The AVI capture test compares ffmpeg's framemd5 packet list of a recording, and that comparison breaks for the second recording made in the same process. The frame count carries on across recordings, so that file's pictures start after its sound. The muxer then inserts empty pictures and orders the packets differently. The check should only fail when the captured content actually differs.

The helper runs ffmpeg with framemd5 over the newest capture file. It keeps stream, duration, size and hash for every six-field non-comment line, dropping the two timestamps, and appends these in file order into one string. In a second recording within the same process the frame counter does not restart. Its pictures therefore begin later than its sound. The muxer pads that gap with empty picture packets and interleaves the two streams in a different order. Both the padding and the interleaving change the string even though the real pictures and samples match.

Running each recording in its own process would avoid this, but that is heavier. Byte identity of whole files is already checked across processes. So I will split the lines into two buffers by stream, keeping only streams 0 and 1. I will skip any packet whose size parses to zero or less, which removes the empty pictures. I will return stream 0 followed by stream 1. This ignores interleaving but still compares each stream's real packets in their own order. I keep a comment explaining why. The test should show a first and second in-process recording producing equal strings.